Two benchmarks, the million-volume movement tree for one big media and the add-repository run for one media, each time a plain range read of the BIGC/LTO9 media as their baseline. They do it with copied code that has already drifted: one skips with "the plain read failed" and the other with "the plain range read failed". I want one shared way of timing that baseline, so both benchmarks measure the same thing, report a failure with the same message, and cannot drift apart again.

Right now both TreeOfOneBigMedia and AddRepositoryOfOneMedia take a Latencies::Clock::now() timestamp and call plain->ReadMedia("BIGC", "LTO9"). Each compares the returned row count with its expected number: count in the tree benchmark, state.range(0) in the repository one. On a mismatch each calls state.SkipWithError and returns. Otherwise it adds the elapsed time to baseline. The only real difference between the two is the error text, and that difference is accidental duplication, not intent.

I'll move this into a small free function that takes the benchmark state, the PlainVolumeWriter, the expected row count as a long, and the baseline Latencies. It returns false after telling the state about the skip, and the caller then returns from its loop. I'm keeping the early return at the call site because a helper cannot return from the benchmark for it, so a bool is the simplest contract. It has to be defined above both benchmarks. Taking the writer by reference means callers dereference their plain pointer. The helper keeps its own start time, so callers no longer reuse their start variable for this read.

Both benchmarks will now use "the plain range read failed". Anything that matches on the older message would need a look, though that is probably nothing. The expected count goes through long, and state.range(0) is an int64, which should convert cleanly. The timing window still covers only the read and the comparison, as before. A check should confirm that a wrong row count still skips with the unified message and that neither benchmark records a baseline sample in that case.